The decode benchmark only measures node frame 2 and anchor frame 0. It gives no figures for tag frame 0, node frame 1 or node frame 3. Those frame groups can now be chosen by name and streamed like the other two, and we want their throughput known too. Please extend the benchmark so each of these three kinds runs through the frame search and the processor into bare page items, and so tag frame 0 also runs with the page live in a window. Without these numbers we cannot tell whether the newer protocols keep up with the line rate.

Today `run` takes a `bool anchor` and branches on it in five places. It picks the group name "Vexa_Trelvan_Anchor_Frame0" or "Vexa_Trelvan_Node_Frame2". It casts the protocol instance. `lineSecond` picks a frame builder, the bare-items path picks which queue to drain, and the frames/s counter picks a divisor of 896 or 172 bytes. A boolean cannot carry five kinds. Adding nested ternaries for three more would spread the same choice across five sites again, and that is how the sites drift apart.

So I will turn the choice into data. A small `FrameKind` record holds the group name, the bytes per frame, a builder, a protocol getter and a drain function, and a `kKinds` table is indexed by a `Kind` enum. Each per-protocol piece is a template function pointer: `protocolOf<P>` returns `P::instance()` and `drainOf<P>` takes everything from `P::instance()->queue`. I chose that over a virtual base or a switch because the protocols share no common queue type through `ProtocolBase`, and the old `drain` template already relied on the concrete type. `run` then reads `kKinds[which]` once, and every branch collapses to a call through the record.

I need builders for the three new frames. Tag frame 0 is fixed-size, so I fill `ProtocolTagFrame0::Frame_t` with a moving position, velocity, four distances, heading, quaternion, times, eop, voltage and plr, then seal it. Its int24 fields need a little-endian `putInt24` helper. Node frames 1 and 3 are variable-length: a fixed part, then `nodeCount` records, then the sum. A shared `variableFrame` template sets `nodeCount`, appends the raw records and one trailing byte, and writes the total length into bytes 2 and 3. It then calls `seal`, which probably fills the trailing sum. The protocol code accepts lengths up to `kFixedPart + 255 * kRecordSize + 1`, so eight records sit well inside that. The per-frame sizes I record are 128, 188 and 78 bytes. The scenario header puts tag frame 0 at 128, node frame 1 at 28 + 20n and node frame 3 at 22 + 7n. With eight records that makes 188 and 78, which matches. Node frame 1 should only carry roles the decoder expects, 0 or 2, so six tags and two nodes. Node frame 3 records use role 1, the anchors.

Edge cases matter here. The `bytes` field of each record must agree with what the builder really produces, or frames/s goes quietly wrong. `sizeof f` on the frame structs assumes they are packed, as the existing `anchorFrame0` builder already assumes. Values vary with `n` so the decode does not see identical frames and is not short-cut, and the modulo ranges keep everything inside int24.

The benchmarks themselves are three bare-items entries and one `BM_TagFrame0LivePage` with `DenseRange(0, 2)` over the front tab, like the existing live ones. I register that last so the earlier benchmarks keep their order. The existing functions just pass the enum instead of true or false. The header comment has to name the new kinds. No live-page runs for node frames 1 and 3 for now; their pages are probably dominated by the same chart work.

To check it, each new benchmark should decode frames rather than discard them at the frame search. The protocol's queue actually filling between drains would confirm the frames match; frames/s is worked out from the bytes fed, not from frames decoded. A length or sum mismatch would not show up in throughput, so the queue filling is the first thing to verify on a run.